An upload whose body trickles in, say one byte every 15 seconds, can hold a connection slot for as long as the client likes, and enough of them once held every slot. The server should cut a body that stalls too long between reads, record the upload task as interrupted, and leave no file behind.

Today an upload keeps reading for as long as the client holds the socket open. The test comment notes that bodies sent a byte every 15 s once held every connection slot. I want a limit on how long the server waits for more body bytes, enforced through the server options. The test fixture then passes a per-fixture `bodyGrace` into those options, defaulting to 20000 ms, so existing tests stay fast and unaffected. A derived fixture, `NasUploadPace`, shrinks it to 300 ms so a test can exercise the cut quickly.

The case differs from a body cut short by the client. There, the partial file is kept and the task ends as interrupted. When the server cuts a trickling body itself, the task "web-1700000000" should still reach the state "中断", but slow.bin must not exist under root. The test announces 100000 bytes and sends only "abc". It checks that the server closes the connection, that the task state turns interrupted, and that no file remains. Alongside this, routes get their own body caps: auth routes are limited to 16384 or 8192 bytes, and the team logo to 1.5MB. That way an announced huge logo gets a 413 up front.